The diagnostic JSON dump of the hub state has to keep compiling and keep reporting the same fields after HubState is restructured. The framing-related data now sits in its own sub-part, and some counters become derived values. Copying the whole state on each snapshot should also stop.

The state() helper copies the whole HubState out of TfrmCas by value. It then reads BCas, pocetB_Uvod, maxTime and prik_data as plain members. After the restructuring, BCas, pocetB_Uvod and maxTime become accessor functions, probably because they are derived from other fields now. The framing fields, prik_data and, judging by the companion code, bytu and pocetByte, move into a nested framing part. The old member accesses therefore no longer compile. I will call the accessors and reach prik_data through framing. The JSON key names stay exactly as they are, so anyone reading these dumps sees no change in shape.

I also want to bind the state by const reference instead of copying it. That fits the companion hubState and formAllSlots helpers, which get the same treatment. It relies on frmCas.state() returning a reference that stays valid for the whole function, which I should confirm in its declaration. A test should check that the produced object still has every key, with values equal to what the form reports, including prik_data taken from the framing part.